Some callers already hold a folder's catalog record, for example through a handle, and want to list its children and read its extended attributes without turning it back into a path and resolving it again. Today a folder can only be opened for listing by path, and attributes are only reached by path. Separately, a folder listing can record a child whose name ends with the device's resource-fork suffix in the path lookup cache, even though that path names the other fork of a sibling (or of the folder itself). A listing must never change what a path resolves to.

Right now `hfs_folder_reader::open` takes only a path: it resolves it, lists the folder and turns on `cache_entries_`, so `give` stores each entry in the lookup cache when `names_back_to` confirms the name resolves to itself. That check looks only at Unicode form and ':'; it ignores the resource-fork suffix. A child listed as "x" plus the suffix gets cached under "/d/x" plus the suffix, although `hfs_resolve_path` reads that path as the other fork of "/d/x". Inside a non-root folder, a child named exactly the suffix clashes the same way, because "/d/" plus the suffix names the other fork of "/d" itself.

To fix the cache, `give` also asks `hfs_names_other_fork(f.vol_, name, folder_len == 1)` and skips caching when it says yes. Here `folder_len == 1` stands for the root folder, where the name has to be longer than the suffix, since "/" plus the suffix is an ordinary name. The same helper replaces the inline suffix test in `hfs_resolve_path`, applied to the path minus its leading slash with `in_root` true. That keeps the old rule that the path is longer than the suffix plus one. Sharing one helper means the resolver and the cache guard can't drift apart.

For callers that work from records, I'm adding a second `open` that takes the folder record and its parent CNID. It sets `cache_entries_` to false, since there's no trustworthy path prefix to cache under, and fills `listing_` through `hfs_list`. I'm also pulling the loop out of `read_entries` into a public `children(first, visit, ctx)`, so a caller can walk children with its own visitor. It uses the listing when there is one and `hfs_walk_children` when there isn't. `read_entries` then just calls `children` with `give`. The visitor now also gets `e.link_cnid`, so it can tell which folder link an entry came through. I still need to check that `hfs_child` and the listing entry carry that field. The accessors `record()` and `parent_cnid()` cover "..".

Tests should cover four things. A listing of a folder holding "x" plus the suffix must not change what that path resolves to afterwards. In a subfolder, a child named exactly the suffix must not be cached, while in the root "/" plus the suffix should still be cached. A reader opened by record must list the same entries and positions as one opened by path, and must cache nothing.